A log that writes to stdout or stderr loses lines whenever the stream falls behind. Once the stream writer's queue is full, a batch is refused at once, even when the stream is only slow: a busy machine, or a reader that drains late. Log batches on a standard stream should wait for room, as they already wait on a slow disk. They should be refused only when the stream has stalled entirely, or when a time limit the logger sets runs out.

Today FileSystem::append_to_stream hands the text to platform::stream_writer::hand_over and returns at once. The declaration's comment says `lost` is told later, on the writer's thread or the exit's. hand_over refuses with NoRoom only when others are already waiting in the queue. That behaviour suits a program thread, which must not block. It does not suit the logger's own writer thread, which is already built to wait, within kFileWaitLimit, for a slow file. The stream writer now takes a RoomBy deadline. With it, the caller waits for room while the stream drains, rechecking the deadline every few milliseconds so another thread can shorten it. It is refused NoRoom only once the stream has taken nothing for kStalledAfter.

I add a `room_by` parameter to append_to_stream, pass it through to hand_over, and reword the comment. It now says the call returns once the writer has taken the text, and that `lost` may also be told on the calling thread. On stop, the logger sets room_by_ to now plus kFileWaitLimit, so the last batch waits no longer than a file write would. It resets to kNoRoomLimit in a forked child. The callers of append_to_stream probably need a look. Tests should check two things. A slow stream with a full queue loses no lines. A stream nobody reads still gets its batches refused and counted lost, without hanging past the deadline.